The log reader splits loaded text into lines and counts calendar days by watching where the date text at the start of each line changes. Its only coverage today is a few hand-written cases. A faster reader that works on 64-byte stretches at a time could go wrong where a line end lands on or near a stretch border, and a date comparison could quietly look at only part of the date text. We want coverage that proves line splitting and day counting match a plain byte-by-byte reading for any line length, line end, zero-byte position and date length.

Today the line tests check hand-picked inputs. The existing one checks that a zero byte ends the text and that an over-long line is cut at 255 bytes, with the rest becoming the next line. The comment I am writing says the reader looks at 64-byte stretches at once, so the risky spots are line ends at every offset inside a stretch, CR LF pairs split across a border, and a zero byte at offsets 63 and 64. Hand-picked strings will not reach all of those. Day counting has the same weakness: it depends on how the first DateLen bytes of neighbouring lines are compared, and a compare done in fixed-width pieces could miss a difference at the first or last byte for some lengths.

For lines, I build a large random text from a fixed-seed std::mt19937. It has 3000 lines of 1 to 254 random letters, staying under the 255-byte cut, each ending in LF, CR LF or CR chosen at random. The expected result is simply the list of lines plus one empty line after the final line end, and Lines(log) must equal it exactly. A fixed seed keeps any failure reproducible. I prefer this to writing a second reference reader inside the test: the generator already knows the true lines.

For the zero byte, I place it at 0, 63, 64, the middle and the last byte. Reproducing the exact line split around the cut is fiddly, because a cut between CR and LF changes the lines. So I check only that the joined line text equals the text before the cut with CR and LF removed. That pins the stopping point without duplicating the end-of-line rules.

For days, a small subclass of TLog sets DateLen and overrides DateOfLine to hand back the next calendar day on each call. DayCount then equals the number of distinct date changes the log noticed. For every length from 1 to 20 the text holds two identical date lines, one changed at the last byte, one changed at the first byte, then a repeat of that last date with nothing after it. That must give exactly 3. A compare that looks only at a prefix lands on 2. The trailing empty line is probably skipped as too short for a date, and Analyse needs a window, so the test uses test::QuietWindow.